The tree has no context menus and no click-to-edit. A right click ends without any menu, the menu key and Shift+F10 do nothing useful, and clicking an already-focused node's label just drops the pending edit instead of opening the editor. Owners need per-node menus: a node can pass the question to its parents, and the control's own menu is the fallback. The keyboard menu should appear at the focused cell. Owners also need a slow second click to start editing, and a way to set the cursor. An open editor or hint must not outlive a node that goes away.

Today a mouse-up with tsEditPending set simply clears that state. The comment says the editor only arrives with the string tree's editing. On the right button, MouseButtonUp clears tsButton and tsPopupShown and, if toRightClickSelect allows, runs the usual up handling. Nothing ever asks for a menu, and WM_CONTEXTMENU is not handled by the tree at all. ForgetNode clears lastSearchNode_ and pending checks, but an editor or hint bound to the node being freed keeps pointing at it.

For editing I keep the pending state alive only when the release lands on the focused node's item area (hpOnItem) and CanEdit agrees for that column. Then I record the focused column as editColumn_ and start kEditTimerId with EditDelay(). Any other release clears tsEditPending as before. The delay matters because a double click must still win. The double-click and press paths probably need to stop that timer, and I should check that they do.

For menus I add a lookup that asks OnGetPopupMenu. With no node, it asks once with kNoColumn. With a node, it walks up through Parent, stopping at the root, once a menu comes back, or once the handler clears askParent. DoPopupMenu shows the found menu at the client point converted to screen coordinates. It sets tsPopupShown and stops the edit timer, so a pending edit cannot fire under the menu. Showing goes through one place that sets PopupComponent and can be redirected by popupHook_, which lets tests catch the menu without a modal loop. I considered always answering from WM_CONTEXTMENU, but the right-button-up path already has the hit node and column. So node menus are shown there, and only when the control has no popupMenu_ of its own. When it does have one, WM_CONTEXTMENU shows that menu at the message's point. WM_CONTEXTMENU returns early if tsPopupShown is set, so one click never shows two menus. It clears the click, edit and drag pending states first. With lParam of -1 (keyboard), MenuKey places the menu in the middle of the focused cell. For the horizontal centre it uses the node width limited to ViewWidth(), and it tries the node menu when there is no control menu.

Reordering MouseButtonUp follows from this. The hit test now has to run even when right-click selection is off, because the popup needs the node under the cursor, so I hoist it out of the option check. On right-up I also hide any hint. If a control menu is assigned and a rubber-band selection is in progress, I end it and repaint, since the modal menu would otherwise leave the band stuck. With no node menu and no control menu, right-up does nothing new beyond hiding any hint.

The cursor handling answers WM_SETCURSOR only for our own window and only over HTCLIENT. It uses the hot cursor when toHotTrack is on and a hot node exists, else the control's Cursor(), and the standard arrow (32512) when neither is set. OnGetCursor gets the last word before SetCursor. ForgetNode cancels editing when the forgotten node is editNode_ and hides a hint whose data names the node, before the model frees it. The header needs the edit-link, hint-window and popup-menu includes and the new members.

Tests should cover several cases:
- A click on the focused label opens the editor after the delay, and a click elsewhere does not.
- Right-click asks the node and then its parents until askParent is false, which the popup hook can observe.
- The menu key with a focused node places the menu inside its cell.
- An assigned control menu shows once per right click.
- Deleting the node being edited or hinted closes the editor or hint cleanly.